When a file is loaded in parts on several threads but contains no header at which it can be cut, it still goes down the parallel path. All of its messages are held back and only appear once the load has finished. Such a file should load on the calling thread alone, with its messages printed as it goes, just as a small file is loaded.

Today `load_file_in_parts` runs when there are at least two threads and `wanted >= 2`. It cuts the buffer, publishes each part to `stream`, then takes the tail from `cutter.last_start()` and publishes that. If `cutter.last_start()` is 0, no cut point was found, so the whole file becomes one last part. It still goes through `valid_part`, `stream.publish`, `stream.finish` and `join_parts`. That buys no parallelism, and the messages for that single part seem to come out only when it is joined, not as it loads. I want to catch that case right after the cutting loop and let control fall through to the single-threaded load below, the same path that `grew` already uses.

I considered sizing `wanted` down before any cutting. The trouble is that whether a cut exists is only known once the cutter has scanned, so I record an `uncut` flag instead. It is true only when nothing failed and the file did not grow. When it is set, I skip publishing the tail, skip `stream.finish()` and skip `join_parts`, and leave the scope. Leaving the scope tears down the stream before the regions, in reverse of the declared order. The regions were allocated for nothing, which is acceptable. A test should load a file with no usable header using several threads and check two things: the result matches a single-threaded load, and its messages appear in order as they are emitted. A second test should confirm that a file which does cut still joins normally.